The byte-swapping helpers for the Mach-O structures are laid out inconsistently. Some `swapStruct` overloads put their whole body on the declaration line, and at least one of those lines runs past the column width the rest of the code keeps to. Neighbouring overloads such as the ones for `fat_arch_64` and `symtab_command` already use a multi-line body. Other files in the project have the same long lines. The wanted outcome is that this file follows the project's formatting rules, so that running the formatter leaves it unchanged and later edits produce only meaningful differences. Behaviour must not change.

Each `swapStruct` overload takes a reference to a header or load-command structure and hands its fields to `swapFields`, which folds `swapField` over them. Right now the overloads for `std::uint32_t`, `fat_header`, `fat_arch`, `load_command`, `linkedit_data_command` and `entry_point_command` are written as one-line functions. The rest, such as `fat_arch_64`, `mach_header_64`, `segment_command` and `symtab_command`, open the body on a new line, and the long field lists of `mach_header_64` and `segment_command` wrap onto a continuation line. The one-liners for `linkedit_data_command` and `entry_point_command` are also longer than the width the wrapped overloads suggest the project uses.

I expand even the short one-liners, such as `fat_header` and `load_command`. Rewrapping only the over-long ones would not be enough, because the other overloads show the style here is never to keep a function body on its signature line. That matches how the other files are being brought into line, for example the `u16be`/`u32le` accessors and the long string concatenations and conditional expressions that get wrapped. This is the output the formatter probably expects, so running it over the tree should leave the file untouched afterwards. I change no field lists, no field order and no set of overloads. Each body keeps exactly the same `swapFields` or `swapField` call.

Since nothing semantic changes, no new unit test is needed. The existing Mach-O reader tests, including the architecture-selection and fat-table cases, should keep passing unchanged. The real check is that running the formatter over this file and the others gives no further changes. The related edits in the reader, the byte-source accessors, the log display and the tests need to be made together so the whole tree is consistent at once.